Loading a FEN currently ignores its half-move clock. Every loaded position starts the fifty-move count at zero, so a position given as "99 80" plays as if no reversible moves had been made, and the engine misjudges draws near the rule. When the text has a clock, it should seed the history's fifty-move count. EPD lines have no clock and should still read as zero. Values past the rule should be capped at 100, and a malformed field should be treated as no clock. The position written back should be unchanged.

Right now ReadPosition reads the placement, side, castling and en-passant fields, then looks for EPD operations. After that StartHistory clears the history and records only the key, so History[0].fifty is always 0. The fix is to read a number after the en-passant field, before FindEpdOperation consumes the text, and pass it into StartHistory. I won't try to parse the clock inside the EPD operation reader. EPD lines put opcodes such as "bm Ra8;" in that spot. So the rule is simple: skip blanks, accept only if a digit comes next, read with strtol, and require the number to end at a blank, a newline, a carriage return or the end of the text. Otherwise the clock is 0. That turns "12a" and "-5" into 0. The full-move number is ignored. Values above 100 are clamped with std::min against a constant of 100. A clock past the rule draws just as one at it does, and clamping also keeps a huge digit string, where strtol saturates, from overflowing the u16.

The test should load the initial position first and then each text. For each it should check that the history has a single entry holding the expected clock, and that PositionText still writes "4k3/8/8/8/8/8/8/R3K3 w - -". The cases to pin down are a plain clock, a clock with no move number, tabs and a trailing newline, 250 and a twenty-digit value both clamped to 100, no clock at all, an EPD operation, "12a", "-5", and a text cut off after the side to move.